Today a label output does its whole job in one step: once the labels are composed, it finishes the file and puts it in place under its name. The print pipeline therefore cannot record the label in the journal as "Printing" before it leaves the program, and it cannot stop a label from leaving when that entry fails to be written. Writing a label and placing it should be separate steps, so that the journal entry can be begun in between. The tests for the system print output have to follow this new shape.

At present `LabelOutput::place(surface)` returns a `Placement` struct holding `placed`, `note` and `failure`. The system print output tests read `.note` from it, or in the full-disk case `.failure` together with `placed`. The interface is becoming three calls. `complete(surface)` writes and checks the pages, `place()` puts them under the file's name, and each returns the reason it failed or an empty string. `note()` gives the user's text once the file is in place. The pipeline will begin the journal entry after `complete` and before `place`, so the tests can no longer call a single `place(surface)`.

The tests do not care about the journal. I will give them a small helper in the anonymous namespace, `finish(output, surface)`, that runs `complete`, then `place`, and returns the first failure. If both succeed it returns the note. This puts every test's call on one line, as all but the full-disk test had it, and each test still compares a single string. The full-disk test loses its `EXPECT_FALSE(placement.placed)`, because there is no longer a flag. Its "could not be written … No space left on device" text now has to come back from whichever of `complete` or `place` fails, and the check that no half-written PDF remains still matters. I will keep `surface->reset()` after the helper runs, as it is now, in case the PDF output relies on the surface until it is placed.

The tests should still establish three things. Without a printer, each command is written as a PDF and the note names the file. A full disk reports a failure and leaves no entries behind. Print-to-file keeps the exact "The labels were saved as\n…" note.